The report strip under the main window's controls only gets filled by actually pressing Start and running a conversion. The screenshot routine, and any other caller, has no way to show the window as it looks after a run: one file converted, or a list with a failed file. Without that, documentation screenshots cannot show the report, and tests cannot check it. It should be possible to put a given run's outcome in that strip, in the window's language, without converting anything.

Right now `Start` writes `laatsteRun_` and `laatsteRunLijst_` directly. It sets the list flag from `glo_.AantalBestanden == 2` and fills the run from either `ConverteerLijst` or a single `Converteren` entry. Then it calls `ToonVelden` and `ToonVerslag`. Those two members are private state, so the screenshot code in `FotografeerAlles` cannot stage a finished run on a freshly built `HoofdScherm`. I could make the members public or add a test friend. Instead I'll add one public method that takes a vector of `Gedaan` and the list flag, stores them, and calls `ToonVerslag`. Because the run stays stored, a later language change can still redraw it through `ToonVerslag`.

`Start` should then go through the same method in both branches, so there is one path that sets the state. The order changes slightly: the report is drawn before `ToonVelden` instead of after. I should make sure `ToonVerslag` doesn't depend on fields that `ToonVelden` refreshes. The run is taken by value and moved in, so callers can pass temporaries cheaply. In the screenshot routine, page 1 gets a single converted file and page 2 gets a three-file list with one `Mislukt` and one long name. That covers the middle-elision in the strip. A test should check that the strip text and tooltip match the staged run in each language, and that the long name is shortened while the tooltip keeps it whole.